The extension module still uses the (type, value, traceback) error API, which Python 3.12 deprecates. On 3.12 and newer it should handle the pending exception as a single object, while behaving the same on 3.11. It also declares nothing about sub-interpreters or the free-threaded build, even though it keeps per-process objects and relies on the GIL. It should tell newer interpreters plainly: sub-interpreters that check their extensions should refuse it on 3.12+, and a free-threaded 3.13+ interpreter should keep the GIL on while it is loaded, so it does not fail in confusing ways.

In three places the code saves the pending exception by calling PyErr_Fetch and usually PyErr_NormalizeException, does some work, then puts the exception back with PyErr_Restore. In add_conversion_note the normalized value gets a note, and the type and traceback are carried along separately. In raise_append_failure there are two full triples: the original error and the freshly raised internal failure. The code sets the traceback onto the old value, chains it as context, and decrefs the leftovers. The overflow path in check_min_rows fetches the triple without normalizing, only so that it can decref the index while no error is pending. On 3.12 all of these calls are deprecated.

I want a single-object view of the pending error that works on both versions. I'll add a pair of helpers. One takes the pending exception as a new reference and returns null when nothing is pending. The other restores a stolen reference, and null means clear. On 3.12+ they map directly to PyErr_GetRaisedException and PyErr_SetRaisedException. On 3.11 the take helper fetches, returns null if no type is set, normalizes, attaches the traceback to the value with PyException_SetTraceback, and drops the type and traceback. The restore helper rebuilds the triple from Py_TYPE(error) and PyException_GetTraceback, both as new references, because PyErr_Restore steals all three. Both paths then see an exception object that already carries its traceback. The other option, keeping triples behind an #if at every call site, would spread the version split across every function that touches errors.

With these helpers, raise_append_failure becomes simple: take the cause, raise the failure, take the failure, and set the cause as the failure's context, which steals the cause. If either side is null, decref the cause and restore the failure. The explicit traceback handling goes away because the helper already attached it. add_conversion_note restores the same value it annotated. In check_min_rows, normalizing now happens on 3.11 too, because the helper always normalizes. That is harmless: an error from PyLong_AsUnsignedLongLong would normally be an instance already, and the ordering around the index decref stays the same.

There are edge cases. If normalization fails, value could come back null while type is non-null. The take helper then returns null and drops the type, so the error is lost rather than leaked. That differs from what the old add_conversion_note did, since it restored the type even when value was null. There is also add_conversion_note's own PyErr_Clear after a failed add_note. It runs before the restore, so the original exception still wins.

Separately, the module slots need declarations. The interned names and the InternalFailure type are created once per process and shared with every caller. Objects must not cross interpreters, so on 3.12+ I'll declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and explain that real support would need per-module state. On 3.13+ I'll declare Py_MOD_GIL_USED, because OnceObject claims its "creating" state under the GIL and nothing has been tested free-threaded. Both sit behind PY_VERSION_HEX guards, so older headers never see the constants. Any build metadata or classifiers that claim free-threading support probably need a look too.

Tests should pin down a few things. A conversion error should carry the added note and keep its original traceback on both 3.11 and 3.12. The append failure should be an InternalFailure whose __context__ is the original error. An overflowing min_rows should raise OverflowError cleanly. A 3.12 run with deprecation warnings turned into errors should pass. Importing in an isolated sub-interpreter should raise ImportError. On a free-threaded build, importing should re-enable the GIL with the usual warning.